Long operations that pump progress for every item spend much of their time handling desktop events, because every pump dispatches every waiting message. Work slows down. The program's own messages should still be handled on every pump. Repaints, the Cancel button and pointer events only need a turn often enough to keep the progress window responsive: at most every 10 ms.

Today ProgressPump checks Active() and then calls PumpWaitingMessages, which dispatches every waiting message until none waits, and it does this on every call. Callers pump once per item, so a loop over many items keeps going back to the desktop's event queue. The cost is paid per item, not per unit of time. I want to split the work. On every call I drain the program's own queue one message at a time with PumpOneMessage, which probably returns false once nothing is waiting. The loop stops early if Active() turns false, because a dispatched message could end the progress. Then I let PumpWaitingMessages run only if at least kHostPumpInterval (10 ms) has passed since the last time it ran, measured with steady_clock so wall-clock changes cannot upset it.

The timestamp lives in SharedProgress. ProgressBegin resets it to a default time point, so the first pump of each operation reaches the desktop straight away and the window paints. The declaration comment in the header has to describe the new behaviour. A test should check three things. The program's queue is drained on every call. A second pump within 10 ms skips the desktop step. The first pump after ProgressBegin does not skip it.